Once a learning grows the user dictionary's tables, the words learned from then on go missing from the saved file and from the backup. This happens in both the stepped save and the ordinary save. Both should hold everything in the live dictionary, so no learned words are lost on save or when the update check reloads the file.

Right now the manager's CopyEntry copies straight from the manager's block, through block.GetData() and GetDataSize(), once PrepareImageCopy agrees. FlushEntryImpl also hands block.GetData() to BackUpEntry. That is fine while the dictionary edits the block in place. When a learning doubles the tables, though, the V3 core moves its image into a buffer of its own. The block then lags behind, so the copy and the backup both come from stale bytes. The fix is to let the manager ask the dictionary which image is live. I am adding a virtual on the storage base, next to PrepareImageCopy, that returns false by default, meaning the block holds it. t_usrDictV3Core overrides it using GetImageBytes and refuses sizes above INT32_MAX.

I could re-point the block after a growth instead, but that reaches into the manager's ownership of the block. Asking the dictionary is local. In CopyEntry, if the dictionary cannot hand out its image, I fall back to FlushEntryImpl, the usual save. For the backup I only consult the dictionary when the block is valid. I also need to document on the header that the copy is of that image. The test should grow the tables, learn one more word, save both ways, and then check the file, the single backup and the in-memory frequency after CheckUpdateAll.